The mail-settings dialog builds itself from scratch: it creates each control by hand, sets its own font, loads its own translations, handles F1, assembles message boxes field by field and runs its own modal loop. The same scaffolding is copied into the send-mail and language-selection dialogs, so the copies drift apart. Its owning state is an optional pointer that every path has to null-check, though the dialog is useless without it. I want this dialog on the common dialog behaviour the others use, with the state it edits and its text source handed in when it is built. What users see must not change.

Right now `Form_emailset` has a default constructor and holds `state_` as a pointer. `OnCreate` and `OnOk` both wrap their loading and saving in `if (state_)`. If the pointer is never set, the dialog opens with empty fields and OK writes nothing back, and nobody notices. The constructor builds the group boxes and buttons with `new`, `setObjectName` and `setGeometry`. `OnCreate` forces the "8.MS Sans Serif" font. A local `langText` reads translations through the global `common::wutils()`. `TakeDefaultAccount` fills in a `platform::MessageRequest` one field at a time, setting the title and text keys and also their translations. `keyPressEvent` eats F1 because there is no help viewer. `Create` sets application modality, centres the dialog on its owner and calls `exec`. The send-mail form carries near-identical copies of `langText` and `setTextWithin`.

The real need is to stop each form from re-implementing dialog plumbing. I'll make `Form_emailset` derive from `TemplateDialog` and take `MINFO&`, `const common::Texts&` and a parent. Passing the state by reference removes the null case entirely, so the guards go away and the loading and saving code becomes straight assignments. Passing `Texts` in, rather than calling the global, lets the base produce translated messages through `showMessage("MSG_HEAD001", "EMAILSET_STR269", platform::MessageIcon::Stop)`.

I could just move `langText` and `setTextWithin` into a shared header and leave the rest alone. But that keeps the duplicated modal, F1, font and default-button handling in every form. Putting these into the base, with `control<T>`, `wireConfirm`, `wireCancel` and `runModal`, lets each form describe only its layout and its data. `makeLabel`, `makeEdit` and `makeCheck` stay local because they apply this form's `du`/`dv` scaling and sizes.

There are behaviours I drop locally that the base now has to supply, and I need to confirm each one rather than assume it. `cb_ok->setDefault(true)` goes away, so `wireConfirm` must make the button the default or Enter stops confirming. The F1 swallow has to live in the base's key handling. The font has to be applied by the base. `runModal(owner)` must still centre the dialog on its owner and be application-modal, as `Create` does today. `setTextWithin` must keep the same rule of never truncating text the program puts in, by using the larger of the limit and the value length. Object names such as "Form_emailset", "cb_ok" and "groupb_1" have to survive, since other code may look controls up by name.

Other code has to follow. Wherever `Form_emailset` is constructed, the call now needs the state and a `Texts` instance, as `Form1` already does for `newlogbForm`, `winprtdialogForm` and `importwinForm` with `common::wutils()`. Any place that assigned `state_` after construction has to go. The send-mail and language forms are moving to the same base, and their leftover helpers should be removed with this change so that no stale copies remain.

Tests should pin down the following. Opening the dialog shows the values from `MINFO`. A value longer than 100 or 120 characters appears uncut. OK writes every field and checkbox back and returns 1. Cancel leaves the state untouched and returns 0. Enter triggers OK. F1 does nothing and does not close the dialog. When no default mail account is found, a Stop message appears with the `MSG_HEAD001` and `EMAILSET_STR269` keys and the fields stay as they were. The advertising edits are enabled only while `checkbox_sendadv` is checked.